The timeline has no key-point editor of its own. Whatever the main form wires in through SetEditor is all it gets, so rubber-band editing depends on outside plumbing. Deleting a point depends on a separately set callback. Arranging or leaving rubber-band mode does not reliably close the editor. The timeline should make and own its key-point editor when it is attached, so these actions reach it directly.

Today TTimeline only holds a non-owned editor_ pointer that someone sets with SetEditor. The main form's Delete in rubber-band mode goes through a DeleteSelectedPoint callback that may be unset. Nothing closes the editor when sbAdjust is toggled off or when arranging. Nothing refreshes its selection when controls are re-enabled. I want Attach to build a TLocalEditorForm, hand it the project, the context's EditorPanel and DisplayPanel, and point editor_ at it. A LocalEditor() accessor then lets the main form call CloseObject, DeleteSelectedPoint and RefreshSelection directly. SetEditor stays, so another editor can still be substituted.

Ownership is the delicate part. Attach may run again, so I clear editor_ before resetting if it still aliases the old local editor. In the destructor the editor's pieces live inside the panels and the picture, so I null editor_ and reset localEditor_ before anything else is torn down. Tests should pin down that LocalEditor() is nullptr before Attach, that a repeated Attach leaves no dangling editor_, that turning rubber-band mode off closes the editor, and that destruction is clean.